When the user starts a new playback while picture-time or GPS reports from the previous files are still queued for the main window, those stale reports get applied to the new playback. A channel's displayed time jumps to a moment from a file that is already closed. A fix from the old track can clear the live map and plot a point that does not belong to the new recording. Reports from files that have since been closed, whether from an earlier playback or a closed pane, should be ignored, so that each playback shows only its own times and its own track.

Today the video-info callback posts a bare copy of PLAY_VIDEO_INFO with WM_VIDEO_TIME, keyed only by port. The GPS callback hands the listener just a GpsRecord. When the window handles a picture time, it can tell which port it came from, but not which file was playing on that port at the time. Ports get reused across playbacks, so a report still in the queue from before PlayRecording looks the same as a fresh one.

The channels already carry a run counter, m_run, and IsCurrentRun is what the file-end path uses to drop stale reports. I'll stamp picture times and fixes the same way. The block for WM_VIDEO_TIME will hold the info together with m_run[channel]. The GPS payload will become a GpsFix holding the record, the port and the run, and the listener interface changes to match. On the window side, both handlers check IsRunning and IsCurrentRun before using a report. That check also replaces the old IsChannelPort test.

GPS is harder, because the engine callback has no port. So I record which port took the GPS callback in an atomic, m_gpsPort. I set it before calling PLAY_SetGPSCallBack, because the engine may report a fix before that call returns. If the call fails I reset it to 0 and try the next opened channel. CloseChannels also resets it. While m_gpsPort is 0, ChannelOf gives a negative channel, so a fix arriving then is dropped, and so is a picture time from an unknown port.

The test should queue a picture time and a fix for port 101, start another recording before pumping the queue, and then check three things: the channel time stays 0, no timeline, clear or add-point calls happen, and a report fired after the new playback starts does take effect.